When a POST /select-context request has to embed a lot of new chunks, for example the first time a large folder is sent, the engine goes quiet for a long time. Nobody watching it can tell whether it is working or stuck, or how long it will take. I want a large batch to be announced on standard error when it starts and when it ends, with a line every two seconds in between. /health should also report the batch's progress once one has happened. Small batches should stay silent, and /health should keep its present form until then.

Today, as far as I can tell, select-context embeds whatever chunks are not already cached without saying anything. It writes nothing to standard error, and /health gives the same fixed set of members however busy the engine is. On a tiny model that is fine. On a real model with hundreds of new chunks, the caller and anyone reading the log just see a request that hangs. The cause is simply that the embedding loop reports nothing while it runs, and nothing outside the loop keeps its state.

I want two ways to see progress, because they serve different readers. People who start the engine from a terminal read standard error. They get a line when the batch starts ("tavrik-motor: embedding 600 new chunks"), one every two seconds while it runs, and a closing line ("embedded 600 new chunks in …"). Tools that already poll /health get a structured embedding_progress member with active, done, total, per_second and seconds_left. I considered streaming progress inside the select-context answer instead, but that would change the answer's form for every client. It would also not help someone who is only watching the engine.

The quiet case matters as much as the loud one. A batch of a hundred short notes must write no "new chunks" line at all. /health must not gain the member just because something was embedded; it should appear only after a batch big enough to report. When it does appear, it goes after every existing member, so readers that depend on the current layout keep working. After the batch, the figures should describe the finished state. Active is false, done equals total, per_second is positive and seconds_left is zero. I have to pick the threshold so that 100 chunks stays under it and 600 is over it. Each file in the test is a short note, so it is probably one chunk each, but I should confirm that with the chunker.

The tricky part is reading progress while the batch runs. /health is served while select-context is still embedding, so the progress state has to be shared in a way that a concurrent reader never sees a half-updated snapshot. In particular, it must never see done ahead of total, or a total left over from an earlier batch. I need to check how the health handler and the embedding path share state today, and make the counters something that can be read while the other thread writes.

The test starts the real engine on the tiny model in fp32. It first sends 100 files and checks that the log has no "new chunks" line and /health has no embedding_progress. Then a second thread polls /health in a loop, driven by a std::atomic flag, while 600 fresh files are embedded. Every snapshot it collects that carries progress must say total 600 and done at most 600. Afterwards the test checks the start and end lines in the log, that embedding_progress is the last member of /health, and the final values. The header comment gets a note on the new case, and the file needs atomic and thread.